The program reads lap files and its own CSV layouts, but result lists from other orienteering software can't be opened. I want it to open IOF XML result lists (3.0 and 2.0.3), OE CSV exports and SplitsBrowser CSV files by recognising their content. I also want it to save a race as an IOF XML 3.0 result list in UTF-8, so races can be exchanged with other tools in both directions.

Right now readRace fills the line buffer and recognises a lap file by its first line. Any file from another program falls through to a place that says foreign tables cannot be read yet. SaveRaceFile knows only filter indexes 1 to 3, and all of them are lines encoded as CP932. I'll parse the three foreign formats into a shared intermediate race and apply one set of rules when building classes and runners, so the readers don't each repeat that logic. Detection goes by content and not by extension, because ".csv" is ambiguous. Once the lines are read, the interchange reader is tried only when the file is not a lap file. There is an edge case: a long result list can overflow the line buffer. When FillLineBuffer reports TooManyLines, I'll still give the interchange reader a try before failing.

For saving, I'll add filter index 4. It produces bytes instead of lines, since the XML is UTF-8 and not CP932. That means reshaping the save path around a byte buffer. The header comments, the save filter and the CLI layout names need updating to match. Tests should check two things. First, saving as type 4 writes an XML declaration and a ResultList, and the file opens again with the race name kept. Second, a CLI round trip through iof-xml keeps runner ranks, names, clubs and totals.